The setup dialog's settings writer applies every batch of changes to the settings INI file on the window thread. Each save rewrites the file, so on slow disks or network home directories the dialog stalls while the operator clicks or types. The file writing should move off the window thread. Batches must still land in the order they were made. Failures must still be reported on the window thread. An explicit flush must still return only once everything queued is on disk, and closing the writer must never lose or cut short a save.

Today `IniSettingsWriter` collects edits in `m_pending`. A zero-interval single-shot `QTimer` calls `flush()`, and `flush()` swaps the pending changes out, bumps `m_saves`, calls `m_ini.Apply` and reports a bad status through `m_failed`. All of this runs on the window thread, and the destructor does the same. The coalescing into one batch per event-loop turn is good, but the `Apply` itself is the blocking part, and it sits right in the event handler.

I want a single worker `std::thread` that owns the `Apply` calls. A pool or `QtConcurrent` would not keep batches in order. A mutex-guarded handoff slot, `m_batch`, is fed only from the window thread, and `m_pending` stays window-thread-only. The worker waits on a condition variable for either a batch or `m_stop`. It drops the lock around `Apply`, then records `m_lastStatus`, counts the save and posts a queued call back to the window thread. That call runs `m_failed` when needed and hands over whatever piled up in the meantime. The timer no longer saves directly. It only hands over, and it does so only when no batch is waiting and no save is running. This keeps at most one batch in flight, and later edits merge into the next one instead of queuing up many small rewrites.

`flush()` has to keep its meaning for callers and tests. It stops the timer, waits until nothing is queued or being saved, pushes any remaining pending changes, and loops until both are empty. Then it returns the last save's status. A failure reached through `flush()` now shows up both in its return value and, later, through the queued report. The destructor flushes, sets `m_stop`, notifies and joins, so shutdown never abandons a write. The thread starts in the constructor's init list. I still need to check the header so that the mutex, condition variable and state members are declared before `m_thread`, or the worker could touch members that are not yet built. Queued reports that are still posted when the object dies should be discarded by Qt because `this` is the context object. `saveCount()` and a new `pending()` read shared state, so both take the lock.

The interface now needs `flush()` and `deleteKey` overridden in the fakes. The recording writer gets trivial versions of both. The destination page tests currently use a hand-rolled `FileWriter` that writes straight to the file. I will replace it with the real `IniSettingsWriter`, which means a `QApplication` for the queued calls.

The tests must pin down that reading the file is only meaningful after `flush()`. That is why `stored()` and the list checks flush first, and why they check that those flushes return ok. Showing a rule and switching tabs must leave nothing pending, and the file bytes must stay unchanged.